TRANSMIT sends whatever file the user picks straight to the output port. A file larger than the 64 KiB block goes out cut at the block size and is still reported as completed. A picture, a text file or a run of note messages goes out as well, and those bytes can put notes, resets or half a message into the instrument. TRANSMIT should send only files that are whole SysEx dumps and fit in the block. Any other file should be refused with a clear status line, and none of its bytes should reach the port.

Today Button1Click reads the file into DataBuf. It checks only whether the read or the close failed, and every other outcome goes to the port. A file of more than DataBlockSize bytes is read up to the block and sent as if it were complete. The per-outcome tests even encode this: "LongerThanABlock" expects "completed(65536byte)" with only the first 65536 bytes sent, and "TextFile" expects the text to be sent. The end-to-end test TransmittedFileArrivesByteForByte covers only one 64 KiB dump arriving intact.

There are two causes. The reader cannot say "there was more than the block", and nothing looks at what the bytes are. I want ReadDumpFile to report TooLarge when a byte exists past the block. It also has to tell that apart from a read error on the byte after the block, which stays Failed. After a successful read I check that the bytes form whole SysEx messages, with a new IsWholeSysEx helper. I fold all the reasons into one function, Refusal, that maps a FileRead plus the content check to a status line, or to an empty string when the file may go out. The existing branch then becomes one path: log the refusal at debug level, release DataBuf, add the line to Memo1 and end. I prefer this to checking content inside the sender, because a refusal must happen before "executing" and before anything touches the port.

Edge cases matter. A file of exactly 65536 bytes must still pass. One of 65537 bytes, or 100000, is TooLarge. Several back-to-back SysEx messages that together fill the block are legal. A PNG header, plain text and note-on/note-off bytes are all "not a SysEx dump". Refused files must still release DataBuf, so the buffer pointer is null afterwards.

The per-outcome table needs updating. Its pattern() filler is not SysEx, so I replace it with a real dump of the given size. TextFile and LongerThanABlock become refusals with no bytes sent, and ReadDumpFile's own cases gain exact-block, one-byte-over, far-over and error-after-block.

The end-to-end test should run several files through one running program and clear the log between them. It should expect "start" and then the refusal line alone for the bad files, and "start", "executing", "completed" for the good ones. It should check that DataBuf is null each time. The received file should equal the concatenation of only the accepted dumps, in order. That comparison is the real barrier: if a refused file had leaked bytes, they would show up ahead of the next good dump. Using distinct fill values per case makes any such leak visible.